Each image format's test fixture carries its own copy of the helper that captures what an image's Write produces, and of the exact-size read stream used to catch over-reads. The copies have already drifted, for example in how an empty byte buffer is allocated. The alpha tests should use one shared version so that all formats behave the same.

Right now the alpha fixture defines its own `stored(imgAlpha&)`, which writes the image into a memory block and copies the bytes out. It also defines its own `ExactStream`, which copies the bytes into an allocation of exactly their size so that ASan faults on any read past the end. The rle8 fixture has near-identical copies. Its `ExactStream` allocates one byte when the input is empty, while the alpha one calls `memAlloc(bytes.size())` even for zero bytes. That is the drift I want gone. The shared images fixture in `engine_test` is the natural home, with `stored` taking an `rwObjCTy&`. I need to confirm that `imgAlpha` derives from `rwObjCTy` so calls like `stored(image)` still bind.

In the alpha fixture I delete both local definitions and pull them in with using-declarations, as the rle8 fixture does. Writing `stored` as a template per image type is possible, but the base-class reference is simpler. The alpha tests' hex helper also moves to the shared support header. The existing alpha tests, including the empty-input reads, should pass unchanged against the shared helpers.